Walks that cache answers about a tree trust the tree's edit counter to tell them when the tree has changed. Nothing pins down which operations move that counter. If one link-changing operation, such as a sibling insert, a collapse, a child deletion or a node's destruction, forgets to bump it, cached walks silently answer from the old tree. Reads, refused links and no-op unlinks should leave the counter alone, or caches are thrown away for nothing. I want the node tests to cover both halves of this contract, with failures that say which operation broke it.

The node tests already check links, navigation, editing and deletion. The random-edit test applies thousands of operations and verifies the links after each one. None of them looks at the static edit count from CTreeNode::GetEditCount. Code that remembers answers, such as a cached rightmost leaf or a cached DFS position, probably compares that count to decide whether its memory is still good. A link change that slips past the counter is a stale-cache bug that no link check would ever notice, because the links themselves are correct.

I'll add a dedicated test built on the existing Sample tree. It runs a sequence of labelled changes, each one a lambda paired with its name. For every change it reads the count, runs the change, and expects the count to differ, streaming the label on failure so the broken operation is named. The sequence covers InsertPrevSibling, InsertNextSibling, InsertParent with a fresh node 'w' above c, Remove, AddFirstChild, Collapse of that wrapper, plain delete of a linked node, and DeleteChildren. For Collapse I fetch c's parent, collapse it and then delete it, so the node created for InsertParent doesn't leak. g_alive at the end will catch it if it does.

I check the count with inequality rather than an exact increment of one. Callers only need to see a different value, and one operation may well bump the counter more than once internally, for example a move that unlinks and then relinks. Pinning an exact step would make the test brittle without protecting anything a caller relies on. The order of the changes matters because each one edits the tree the next one sees. d is moved around several times before it is removed and re-added, and f and b's children are deleted last. I need to check against Sample's shape that every step is a real change and not a refusal.

The other half is what must not move the count. I take one snapshot and then do a full GetDFSNext walk calling GetRightMostLeaf on each node. I also try two links that must be refused: e->AddLastChild(t.a), where a is probably an ancestor of e so the link would close a cycle, and e->AddLastChild(t.e). Both must return false. Finally I call Remove and DeleteChildren on a loose, unlinked Node. After all of that the count must equal the snapshot. This pins down that refusals bail out before touching anything, and that unlinking nothing is a true no-op. If any of these currently bumps the counter, the tree code needs a fix rather than a test tweak.

The test uses std::function for the lambdas, so the file needs <functional>. While I'm in this file I'll also tidy the random-edit loop. The five link operations share the signature BOOL (CTreeNode::*)(CTreeNode*), so a table of member pointers indexed by op below 5 replaces the long switch. Op 5 stays Remove. Op 6 and op 7 both end in erase-and-delete, guarded by Collapse() for 6 and IsLeaf() for 7, so they can share one branch. The behaviour has to stay the same: next(8) is still drawn once per step, and the sequence of calls and deletions for a given seed is unchanged.

The file's opening comment should now mention the edit count alongside links, navigation, editing and deletion. Both tests still end by expecting g_alive to be zero.